When writing tags without format-based selection, a file that holds no MPEG audio but does carry an ID3v2 or ID3v1/Lyrics tag is skipped, even though reading would pick that tag up. Writing should go to exactly the files that reading would read, so tag-only files must be written too.

Right now `RowWriter::takesTag`, outside the `FormatRead` case, runs the stream analysis via `m_stream.ReadFromFile` and accepts the file if the stream is valid or if its `ID3v2.TagPresent`, `ID3v1.TagPresent` or `ID3v1.Lyrics2Present` is set. The catch is that when no audio is found, the analysis does not keep what it learned about the tags. So a file with only a tag fails every part of that test. Reading presumably treats such a file as tagged, which makes writing inconsistent with it.

I'll keep the stream check as the first path: if it reads and `FGetValid()` holds, the file is taken. Otherwise I read the tags on their own, with separate ID3v2 and ID3v1 tag objects. I take the file if the ID3v2 read succeeds and reports a tag present, or if the ID3v1 read succeeds and finds a tag or Lyrics2. Relying on fields of the analysis after it fails is the wrong fix, because their values there can't be trusted. The `ReadLyrics2` setting now has to go on the standalone ID3v1 object rather than on `m_stream.ID3v1` in the constructor. The test should make `tagged.dat` plain text with an ID3v2 tag added, not audio. It should then check that this file is written alongside `song.mp3` and `stream.bin`, while the non-audio files with no tag stay untouched.